In `type_subpockets`, the neck pass and the body-next-to-a-neck pass each repeat the same nested loop. For a subpocket, the loop goes over its largest knots and their triangles, asks `knot_sides` for the two subpockets on either side, and skips triangles where that fails. Only the final type check differs between the two passes. The copies make the function hard to read, and they can drift apart when one is edited and the other is not. I want the walk written once and shared by both passes, with typing results exactly as they are now.

Right now `type_subpockets` goes over `subs` more than once. In the neck pass, for every subpocket that is not a mouth (type 1), it loops over `knot_tops`, then over each top's `triangles`, and calls `knot_sides(p, t, a, b)`. If that succeeds, it looks up `subs[a]` and `subs[b]`. When one side is a mouth, the other side becomes type 2 and receives the mouth's openings. The next pass runs only over type-2 subpockets and uses the same loop, but its rule is that a type-3 neighbour of a neck takes the neck's openings. The two bodies are identical up to the point where the pair is resolved. That duplication is the problem to fix.

I'll add a small template helper right after `knot_sides`. It takes the pocket, a subpocket, and a callable, and calls that callable with the two resolved sides `(sa, sb)` for each triangle that `knot_sides` accepts. Each pass then passes its type rule in as a lambda with no captures. I prefer a template over a `std::function` parameter because it keeps the call inlinable and adds no allocation. I also considered a helper that returns a vector of pairs, but that would build a container for nothing. It would also run every `knot_sides` check before any type is changed, and I'm not confident that order doesn't matter, because the neck pass changes `sb.type` partway through the walk. The callback keeps the order exactly as it is today.

The helper takes a non-const `pocket&`, though a const one would do, since `p.subpockets` holds `shared_ptr`s and the lambdas can change the subpockets they are given either way. It indexes `p.subpockets` directly, which is the same vector that `subs` refers to. The early `continue` when `knot_sides` fails stays inside the helper, so triangles out of range are still skipped. The outer filters (`type == 1` and `type != 2`) stay in the callers. The "body behind a body" pass may follow the same pattern, so it still needs a look, but I'm only changing the two passes I'm sure of.

A test should pin the typing down. A pocket with one mouth, a neck next to it, and a body next to the neck should come out typed 1, 2, 3. The neck should hold the mouth's openings and the body should hold the neck's. A triangle that `knot_sides` rejects should change nothing.